Every build rewrites every page, even when the new text is byte-for-byte what is already on disk. Backups, sync tools and uploads then treat unchanged pages as changed. When the project asks for changed-only output, a page that already holds its text should be left untouched, including its modification time.

Today PageWriterThread::Write opens each job's page with OpenReplacement, which always writes to a temporary file and renames it over the page on Close. Every page written on the background thread therefore gets new bytes and a new modification time, whatever it held before. The inline path in ParseTemplateFile and the news summaries should follow the same rule, so the choice has to come in from the engine setting. The thread can't work it out on its own, so I give the constructor a SameText parameter, keep it in a const member, and pass it to OpenReplacement. I place it ahead of max_waiting and default it to kRewrite, so existing callers still get the old behaviour.

I keep the comparison out of the thread. With kKeep, OpenReplacement returns a file that buffers the text and decides at Close. A write failure then surfaces at Close, not at open. That should still reach a Failure, but Write's handling of Close needs a look. Tests should pin down three cases. An identical page under kKeep keeps its modification time. A differing page is rewritten. A page under kRewrite is always rewritten.